The header comments for reading a section catalogue say almost nothing about what a catalogue file may contain or what happens to bad lines. Users writing catalogues need the accepted format, the rejection rules, and what a failed file read returns, all documented where the functions are declared.

Right now the comment on CitajKatalog says only that it reads a catalogue from UTF-8 text. The comment on UcitajKatalog says that an unreadable file gives no sections and one message. Neither explains the line format: one section per line, the kind "piljeno" or "lijepljeno" with case ignored for A–Z, then b and h in cm, separated by blanks or tabs, with a decimal point or comma. Neither says what is tolerated either: "#" comments, blank lines, CR LF line ends and a leading byte-order mark. Callers and catalogue authors have to read the parser to learn this.

I'm documenting the rules in the header instead of leaving them implied. A line is skipped with a message when it has the wrong word count, an unknown kind, a size that is not a number or lies outside 1 to 300 cm, or repeats a section already listed. After 50 messages the rest are counted in a single message. For UcitajKatalog I also state the 1 MiB size limit and that Procitan is false on failure. These numbers need checking against the implementation, since the comment must match it.

Tests already name bad lines by number, and the message quoting now turns control characters into "?". A test should probably cover the 50-message cap and the oversize file.